Some entry points still let an exception escape straight into the host: opening a panel (which reads the settings and the mailbox list), closing one, filling the panel info, and the settings menu. Any fault there should end in the same fatal-error box the other entry points give, naming the operation, with the usual failure result. Closing must still free the panel after a fault, so nothing leaks. A break left over from an earlier call, or from before the host restarted the plugin, should not stop a later call or hide its errors.

Today only some entry points run under the guard. GetFindData, FreeFindData, SetDirectory and the rest go through RunGuarded or RunGuardedVoid. OpenPlugin, ClosePlugin, GetOpenPluginInfo and Configure call into the plugin directly. OpenPlugin builds a Corvane with new (std::nothrow), but that only covers allocation failure. The constructor reads the settings and the mailbox list, and anything it throws goes straight into the host. ClosePlugin is a bare delete of Corvane::FromHandle, so any fault while the sessions say goodbye escapes the same way. GetOpenPluginInfo and the Configure menu are unguarded as well.

Wrapping OpenPlugin fits without new paths. I give RunGuarded nullptr as the failure value, cast to Corvane* so the template deduces the right type. A guarded fault then lands in the existing panel == nullptr check and returns INVALID_HANDLE_VALUE, exactly like a failed allocation. Configure becomes a RunGuarded returning FALSE, with everything after the ItemNumber check inside the lambda. Its early return when there is no character-set table also gives FALSE, so the result is the same either way. GetOpenPluginInfo just goes under RunGuardedVoid.

ClosePlugin needs more thought. Wrapping the whole delete in the guard would mean a throw mid-teardown leaves the panel half destroyed, or never freed. So only the goodbye runs guarded: I call panel->EndSession() inside RunGuardedVoid. Then, outside the guard, I clear the POP3 and IMAP sessions with SetPop3(nullptr) and SetImap(nullptr) and delete the panel. After a fault the sessions simply go without their goodbye. That is acceptable, because the host is closing the panel anyway. It also means the destructor should probably not try the goodbye a second time. I still need to confirm that it does no network work once both sessions are cleared.

The break state is the other half. A break raised during one host call currently outlives it, so the next call can stop at once or stay silent about its errors. Clearing the break at the start of every guarded operation makes each call start fresh. Since the guard template is the one place all these calls pass through, that belongs in RunGuarded and RunGuardedVoid, not in each entry point. SetStartupInfo is not a guarded operation, yet a host that starts the plugin anew has had no break either. So it clears the break itself before InitialiseFromHost. The header comment at the top also needs rewording, since it is no longer only the panel entry points that run under the guard.

For tests, the existing table-driven guard test should gain GetOpenPluginInfo and Configure(0). With the probe throwing, each should show the fatal box and return its failure value. GetOpenPluginInfo returns nothing, so its case just calls it with a properly sized OpenPluginInfo.

A separate test should cover opening and closing, since those cannot share an already-open panel. With the probe set, OpenPlugin must return INVALID_HANDLE_VALUE. For close, the test opens a panel cleanly, then sets the probe and closes it. In both cases exactly one fatal box should appear after the pending errors are shown, and its text should contain " in " followed by the operation name and a full stop. The close case relies on the sanitizer run to prove the panel is still freed.